The code that builds a page's description for a learning task is duplicated. The recogniser interface does it when writing a test description, and the example writer does it when writing a training example. Both check that the task is a per-page task, fill in the page object, resolve the class chain and labels for understanding, read the user's classes when a header is due, and check the names. Any fix to one copy can miss the other. Both writers should share one path and behave exactly as they do now.

Today CNaxoInterface::WriteTestDescription and CLearnExampleWriter::WriteExample repeat the same steps. Each fails with NotAPageTask when task.perPage is unset. Each sets page.task, documentClass, pageNumber and pageCount. For a perClass task, each requires a document class (otherwise NoDocumentClass), then fills chain with ClassChain and page.classLabels with ClassLabels. Later, when a header is to be written and the task is not understanding, each reads UserClasses, then calls PageDescription::CheckNames. The two differ only in the page name (lower-cased for examples), in the file they look at, and in what decides the header: m_appendFlag or a missing test file in one, a missing training file in the other. The unknownTargets flag is set only by the interface.

I'll put the two shared halves in LearnerFiles. PageObjectOf fills the page and chain and leaves the name to the caller. CheckPageNames takes a withHeader flag and fills classes. I'm keeping two functions rather than one because the header decision depends on the file path, and the path needs the chain from the first step. So the callers still compute the path between the two calls. LearnerFiles.h gets forward declarations of CLayout, LearningTask and PageDescription::PageObject, and the .cpp includes Layout.h and PageDescription.h.

The order of the checks must not change. The NotAPageTask failure comes first, then the missing class, then chain and label errors. When the task is a classification, chain stays empty and classLabels untouched. Tests should pin down that both writers still fail the same way for a non-page task and for an unclassified page under understanding, and that the header still lists the user's classes only for classification. The existing Classification tests cover the recogniser path end to end.